The comment on printReport still talks about tests "that have branches of its own" and says it clears "the counts" of the needed tests. Coverage is no longer just branches, so this wording misleads readers about what the report reflects and what gets reset. Make the comment speak of entries and entry counts instead.

The header comment on printReport says three things among others. It lists the needed tests, from the best snapshot or from the stack when no cover was accepted. It lists as useless every other test that still has branches of its own. It clears "the counts" of the needed tests. Coverage is now tracked as generic entries, probably covering more than branches, so "branches" is too narrow and "counts" is vague about which counts are reset. I will rewrite only the comment: "entries of its own" for the useless tests, and "the entry counts" for what is cleared. The signature stays the same, and so do the stack, registry, settings, costs and diagnostics parameters. The wording about costs, the needed-versus-suite cost line and the returned ReportedTests also stays.

Since only documentation changes, no behaviour changes and there is nothing new for a test to check. I should still confirm that the implementation really clears entry counts on the TestRegistry and that the useless-test filter uses entries, so the comment stays true. I should also look for other comments elsewhere that still say "branches" in this sense.